The chained conditional in the distribution test that picks the built file for comparison has its first `?` one column out of line with the one below it. The source should match the project's formatting style so a format check leaves the file alone.

In HoldsTheProgramsAndTheShippedFilesOnly, `built` is chosen by a chained ternary. "kestrovan22" maps to KESTROVAN_GAME_BIN, "kestrovan_install" maps to KESTROVAN_INSTALLER_BIN, and any other name maps to bin + "/" + f. The padding after "kestrovan22" leaves its `?` one column left of the `?` after "kestrovan_install". That is most likely what the formatter wants to correct. The fix is one extra space before the first `?`, so the two question marks line up in the same column.

This is a whitespace-only edit. The comparisons, the three branches and the readFile check on kDist stay exactly as they are. I could instead turn the ternary into a small lookup, or reformat the whole file. Both would touch more than the misalignment needs and make the change harder to review. No new test is needed, because the behaviour is unchanged. The existing test should pass as before, and running the formatter over the file should then produce no further edits.